The protocol log view puts every logged entry into its text document whole. When a large message is previewed, its reply arrives as received pieces of around 100 KB each, often a single line, and the view slows down badly drawing and laying out that text. Nobody reads such a block on screen anyway. A long entry should show only its beginning, followed by a line saying how many characters are left out, in German number format. Short entries should still show whole. The log itself keeps the full text, and the view must still follow the log's cuts exactly.

Today each entry goes into the document as it is. That happens in flush() for waiting entries, for a pending cut notice, and in rebuild() for every run. logCut() assumes that the document holds each entry's full text. It counts whole entries leaving the front as DocumentText(first.text).size() positions, and it trims a partly cut entry by DocumentLength(first.text, removed). That is why a 100 KB piece costs so much: it is all there for layout and painting.

I want one place that decides what an entry looks like on screen. A shownPiece() helper returns the entry itself when its size is at most shownPieceLength_. Otherwise it returns the first shownPieceLength_ characters, then "\r\n… (", the left-out count formatted with QLocale(QLocale::German), and " Zeichen nicht angezeigt)\r\n". The \r\n pairs match how entries end, so the document text stays consistent. Small wrappers, insert() and documentLength(), let every insertion and every position count go through that one shape. I'm keeping the length adjustable on the view so tests and a benchmark can make every entry show whole.

Cutting the log into the text itself would be wrong, because the log is the record. The harder question is what logCut() does when the log's cut lands inside an entry that is shown shortened. The document holds only its first part plus the notice line, and that notice's number changes with every cut. So trimming the document partly would be fragile. Instead, the whole shown form leaves the document, adding documentLength(first.text) to documentCut_, and the rest becomes a pending front entry. On the next flush that entry is put back at the start, shortened anew with its new count. A shown entry that is short enough keeps the old partial trim. Whole entries leaving now count documentLength() rather than the full DocumentText size.

The pending front entry adds edge cases. Another cut may come before the flush, so the cut part goes from the earlier notice first, then from the pending front rest, then from shown and waiting entries. I'm folding notice_ and front_ into one lambda that trims a pending entry and returns early when nothing is left to remove. In flush(), the early return must also check front_. The front rest goes in right after the removal, at the start. The notice then needs the cursor set back to position 0 so it lands before the rest. Both are prepended to shown_ in that order, and front_ is reset in both flush() and rebuild(). A rest that shrinks to at most the limit simply shows whole, because shownPiece() decides from its size alone. An entry of exactly the limit is shown whole.

Other code follows. The test that follows every cut compares the document with the full log, so it has to make the view show every entry whole. The huge-entry test now expects the notice plus the shortened last part, and a document bounded by the shown length rather than the log limit. The window test that follows a cut should use entries short enough to show whole, and more of them than the log keeps.

A new test should pin down that a short piece shows as it is and that a long one shows its first 2000 characters with the German-formatted count, for example "28.016". It should also cover a later append that makes the log cut into the long piece, so that the rest comes back shortened with its new count before the new entry. A benchmark of a 5 MB preview in 100 KB pieces should compare the shortening view with one that shows every piece whole.